When a scanned lid holds several parchments that lie at more than a few degrees, scanParts seems to straighten each part only within its small search of about 5°. Larger tilts, such as 6.3° or −5.8°, are likely left partly uncorrected. Each part should be turned by its whole angle, so that analysePhoto on a part reports that angle with quality 0. Small tilts that already work must keep their found angle.

scanParts splits a scanner photo into parts, and each part then goes through analysePhoto with its offsets and scan size copied into AnalysisSettings. The test comment describes a small search that covers 5°. Probably the per-part turn is limited to that window, so a part tilted past it is clamped or left partly skewed. The later analysis then reports the wrong angle or a poor quality. The fix should measure each part's full angle and turn it by that. Inside the window, the angle already found should stay as it is. I'd rather not just widen the small search, because that would slow every part and could upset the estimates that already work.

The test renders a scanner-surround photo, 1800 by 1300 with seed 31, holding two mezuza parts. It uses angles 6.3 and −5.8, both beyond 5°, and 3.0, which is inside it, to check that small tilts don't regress. It expects exactly two parts. For each part, analysePhoto should give q equal to 0 and an angle within 0.15 of the rendered tilt. Both signs matter, because a mirrored error could otherwise slip through.